Undo and redo never clear the modified flag. Undoing back to the state that was last opened or saved still leaves the document marked as changed, so the user gets asked to save something that matches the file. Undo can also go past an open or a New and bring back a design from before it. That design has to count as modified, and File Save must not quietly write it over the opened file.

Right now saveUndo sets the modified flag and pushes the stone onto undoRing. undo and redo only move the ring and call afterUndoOrRedo, which never touches the flag. So nothing records which snapshot matches the file. To track that, I'll tag every state with a pair: a state id that is new at each snapshot, and a lineage id that is new at each open or New. I'll keep one tag per ring slot in slotTags_ and swap it with current_ on undo and redo. I'm not comparing stone contents, because that is costly, and identical geometry from another design should not count as the saved file. afterUndoOrRedo sets the flag to current_.state != savedState_, but only when savedState_ is non-zero. A design that no file holds keeps its flag.

One edge case: the stone can change outside the ring after a save while still carrying the saved tag. If it is modified, saveUndo gives the snapshot a fresh id. Then the next command gets a new id. In redo, the slot index has to be read before redo moves the cursor. Every opener must call designOpened, and the Datavue search is one. Save and New probably need markSaved and startLineage, and OnFileSave should check designFromFile, but that still needs a look. Tests should cover: edit, undo back clears the flag, redo sets it again, and undo across an open leaves designFromFile false.